Deleted notes are not always recovered from database pages whose first live cell is the body of a note with an owner id from 16384 up to 32767. When that body's payload length takes two or three bytes, the whole page is skipped, so any freed bodies on it are lost. Bodies whose owner id is 32768 or more are already found in this situation. Notes in this middle range should be found the same way, whatever the length of the first cell, and in both schema formats (1 and 4).

`bodyPageTestPasses` decides whether a page is searched for body cells. It first runs `pageTestPasses` on the 6 bytes at `at`. If that fails, it scans `kThreeByteOwnerStarts` (5) starting bytes for a run made of the entity byte 0x01, a small-integer ZOPT and a ZOWNER serial type. A three-byte owner (0x03) counts at any of the five starts. A two-byte owner (0x02) counts only while `k < kWindowStarts`, which is (6+1)/2 = 3. So a two-byte-owner run that begins at offset 3 or 4 is ignored.

That is the bug. `at` is 4 bytes into the cell, and the payload-length and rowid varints come before the run. A note from about the 16384th on has a rowid of 16384 or more, which is a three-byte varint. Its run therefore begins 2 to 4 bytes after `at`, depending on whether the payload length takes one, two or three bytes. Owner ids from 128 to 32767 are two-byte integers. So a body with an owner in 16384–32767 and a payload length of two or more bytes puts its 0x02 at `k` = 3 or 4, and the page is never searched. The three-byte case was already widened for this same reason; the two-byte case simply was not.

The simplest fix is to stop treating the two sizes differently. I will accept 0x02 or 0x03 at every one of the first five starts, drop `kWindowStarts`, and rename the constant to `kOwnerRunStarts`, because it now covers both owner sizes. The comment should explain the rowid reasoning for the 16384 threshold. This loosens the page test a little, since 0x02 now matches at two more offsets. The 0x01 entity byte and the small-integer ZOPT are still required, so the gain in false positives is probably small. Scanning more starts costs less than losing real pages.

The existing test only uses owner 50000. I will add owner 20000, which has a two-byte owner id and a three-byte rowid, and keep 50000. Both run with content lengths 20, 300 and 20000, so the payload-length varint takes one, two and three bytes, in both schema formats. Each case should carve the freed "Anchor chain" body and give it uid owner + 1. The assertion message should include the owner so a failure shows which case broke. The existing check that a page whose first cell is not a body is not searched stays as it is, to guard against over-acceptance.